Every shadow builds and owns its own GL clear list. All of these lists are identical, and the driver gives each one a buffer of its own, so a mission with dozens of shadows wastes dozens of buffers on the same few commands. The living shadows should share a single clear list, freed when the last shadow goes. It must be built again if a shadow is made afterwards, and moves must still leave the counts correct.

Today the TShadow constructor calls BuildClearList whenever ShadowsOn() is true, and ReleaseList deletes that shadow's own list. So five vehicle shadows hold five live lists, and every list does the same thing: lighting, depth test and texturing off, a white quad, then all three back on. I'll keep one shared list plus a count of users at file scope. The first shadow built increments the count from zero and builds the list. Every shadow copies the shared handle into ClearList. ReleaseList returns early when ClearList is zero, which covers moved-from shadows and the case with shadows off. Otherwise it zeroes ClearList and decrements the count, and only the last user deletes the list and resets the shared handle. A per-class or ref-counted handle object is possible, but all shadows use exactly the same list, so one global count is simplest. The move operations already clear the source's ClearList, so the count should stay balanced across moves.

The existing test expected one list per shadow, so it needs rewriting. It should check that five shadows give one live list. It should check that moving and then erasing three shadows still leaves that one list, with the moved-to shadow holding its handle. Finally, once the last shadow is gone, a new shadow must build a fresh list again. The header comment on the constructor should also say the list is shared.